KeyIndex has a public merge() that folds the added-keys map and in-place changes back into one sorted array. The comments present it as "what a persist does", yet persist writes in_order() and takes that as its index. Two routes to the same state invite drift. Drop the separate operation from KeyIndex, and keep the randomized test exercising the same fold plus a true reopen.

Today KeyIndex::merge() returns early when merged(); otherwise it builds the pairs with in_order() into a local IndexPairs and calls load() with them. A persist already writes in_order() and adopts that as its index, so merge() only repeats what load(in_order()) does. I am removing the method and its declaration, and rewording the header comments so they describe a persist rather than merge(). That includes the note that kErased marks a pair "until the next merge"; it now lasts until the next persist. Before deleting, I still need to check that no other caller uses merge().

The randomized test in KeyIndexTest calls index.merge() in two places. I will give it a small local helper that does what a persist does: take in_order() into scratch, then load() the result into the same index. The test still checks merged() after the helper runs. The existing reopen branch did the same thing, which made it redundant. I am changing it to build a fresh KeyIndex, load the pairs into it and move-assign it over the old index. That covers a clean open and move assignment. Copying into a separate sorted array before load() also avoids passing in the index's own storage when it is already merged.